The clickable labels in the monitor controls only respond to the mouse. A keyboard user can't activate one, and nothing shows when one holds the focus. Space, Return or Enter on a focused label should act like a click, and the focused label should be visibly marked, so the dialogs can be driven by keyboard alone.

Right now ClickLabel tracks a press in mousePressEvent and emits clicked() from mouseReleaseEvent when the release ends the click. There is no keyboard path. A plain QLabel also paints no focus cue. I'll override keyPressEvent. On Qt::Key_Space, Key_Return or Key_Enter it accepts the event and emits clicked(). Every other key goes to QLabel::keyPressEvent, so focus traversal and the rest still behave normally. For the cue, paintEvent first lets QLabel draw and then, only when hasFocus(), draws a dotted one-pixel rectangle inset from the edge in the palette's WindowText colour. That follows whatever palette the label carries, including a coloured background set by SetLabelBackground.

Both overrides need declaring in the header, and its class comment should mention the keys. Whether a given label can take focus at all depends on its focus policy, which the creators set. That still needs a look. A test should focus a ClickLabel, send each of the three keys, and check that clicked() fires once per key. It should also check that some other key does not emit.